The status pages can show a channel's figures and its programme guide, but nothing tells root what a channel's stream actually carries: which programs, which PIDs, which codecs, languages and picture sizes, and whether it is a transport stream at all and at what bitrate. Diagnosing a bad source means reaching for outside tools. Root should be able to ask the server for one channel ("channel=N") and get that as JSON, under the same credentials and "metrics=1" gate as the other pages. An unknown channel should get a clear not-found answer rather than an empty success.

Today ServeMetricsRequest answers three pages, picked by PageOf from the request line: 1 for metrics, 2 for status.json, 3 for guide.json, and 0 leaves the path to the file routes. Everything past the authorization check builds a body and always sends "200 OK". Anything that was not metrics or status fell through to GuideJson. So a fourth page needs its own prefix match in PageOf, an explicit page == 3 test for the guide, and a status line that can say something other than 200.

The facts themselves come from the ingest side. I include ingest/channel_facts.h and call ReadChannelFacts on the current ChannelTable with the zero-based index. It hands back a SourceFacts with a ts flag, a bitrate and a stream description whose programs hold a number, a PMT PID and streams with pid, type, codec, optional language and optional width and height. Probably it reads from the channel's ring when it is live, or from its folder otherwise; the header comment says so, but that file still needs a look to confirm. I only serialise what it returns. Writing a second parser here, or reading ring slots directly from the HTTP code, would duplicate work that belongs with ingest.

For the query I copy GuideJson's pattern: a RestText over the query string with query_ended set, RestParameter for "channel", and atoi. That keeps "channel=N" parsing identical across both pages. CurrentChannels() gives a shared_ptr snapshot, which I hold for the whole build so the record and its facts stay valid even if the table is swapped meanwhile. Valid numbers run from 1 to table->Count(). Anything else, including a missing parameter, which atoi-less defaults to 0, garbage, 0 or a negative, sets found to false and returns {"channel":0}.

For the 404 I add an out-parameter rather than returning a status from the other pages; they keep found at its initial true, so metrics, status and guide still answer 200 with unchanged content types. The head buffer is 256 bytes, and the longer status text still fits comfortably. The body stays JSON for the 404 so a status page can parse it uniformly.

For output I use JsonString for name, kind (via ChannelKindName), codec and language, since these can hold arbitrary text. Language is emitted only when non-empty and width/height only when width is positive, so audio and data streams do not carry zero dimensions. Programs and streams are comma-joined by index. The header comment also has to change: it should list the new path, the ServeMetricsRequest note should stop saying "the two paths", and ChannelJson should be declared there so tests can call it without a socket.

Tests should cover several cases. "channel=1" on a configured table should give name, kind, ts and bitrate, with found true. "channel=0", a number past Count(), and an absent parameter should all give exactly {"channel":0} with found false. A stream without language or size should omit those keys. On the serving side, a request for an unknown channel should produce "HTTP/1.1 404 Not Found" with a JSON content type. Guide requests should still reach GuideJson with 200. And "GET /channel.json" should go unanswered when metrics is off.